The tiling dialog (TPingPuFrm) builds each of its tabs with a private helper that places the page's fields above its own right-aligned "确定" and "取消" buttons. The 灯带 dialog (TDengDaiFrm) carries a word-for-word copy of the same helper. Two copies mean a change to how tab pages look must be made twice and can drift apart. The shared dialog toolkit should be the one place that builds such a page, and both dialogs should use it. Every tab must look and behave exactly as it does now: same captions, same buttons, same layout.

Today an anonymous-namespace function called Page in this file makes a QWidget owned by the QTabWidget. It creates "确定" and "取消" buttons parented to that page and returns them through the reference arguments. It lays out the body, then a stretch, then a button row that starts with a stretch so the buttons sit on the right. Finally it adds the page under the given caption. TPingPuFrm calls it five times: 水平平铺, 竖直平铺, 交叉平铺, 扇形排列 and 三角水平排布. Each call fills a pair of Button members that the constructor connects later. TDengDaiFrm has an identical Page of its own, placed after its Radios helper. DialogKit already has Spin and AddButtons, and AddButtons plays the same role for plain dialogs.

The helper is duplicated because each dialog grew its own copy, and nothing is wrong with the code itself. The natural home is DialogKit, next to AddButtons. I'll add AddTabPage there with the same signature and the same body. Its header needs a forward declaration of QTabWidget, and the source file needs to include <QTabWidget>. Then I delete both local Page definitions and call DialogKit::AddTabPage at all seven sites: five here and two in TDengDaiFrm. This file probably already includes the DialogKit header, since it seems to use it elsewhere. I'll check that rather than assume it.

I considered extending AddButtons to handle tabs, but it takes a QDialog and builds the dialog's top-level layout, so mixing the two would blur both. I also considered making the ok button the default, which AddButtons does. I'm leaving that out: in a tab widget, several pages would each have a default button. Keeping the body exactly as Page has it means no visible change. The QPushButton*& out-parameters also stay, because the callers' connect calls depend on the members being filled before they run.

Edge cases are few. The page's parent is still the tab widget, and the buttons are still parented to the page, so ownership and deletion are unchanged. Tab order is set by call order, which stays the same. So PageControl->setCurrentIndex(1) still opens on 竖直平铺. The RadioGroup and Edit helpers in this file are not shared this way, so they stay local for now. The new function returns the page, though no caller currently uses it.

A test should build TPingPuFrm with a stub host and check five things: PageControl has five tabs with the same captions in the same order; the current index is 1; each Button pair is non-null and has "确定"/"取消" text; the buttons' parent is the matching tab page; and clicking them still reaches the handlers. A similar test for TDengDaiFrm should confirm its two tabs, 线段分割 and 多线段组.